A change that touches several instrument files at once can be cut off partway. Examples are switching the measurement unit, or reformatting the data loggers to new layouts. When that happens, the file service keeps serving the half-finished state. A screen can then read Init.ini naming one layout over a logger that is still in another. The data-logger page can only respond by offering to format, which erases the readings. Until such a change has been carried through to its end, every file read, listing, size query, existence check, open, delete and replace must act as it does on a failed link. The hold must also clear when the link closes.

Today each public entry point of InstrumentFileService other than ReplaceInstrumentFile decides whether it may touch a file by asking m_journal.Settled(name). A few also check m_transport.IsOpen(). The journal only knows about single protected writes, meaning a decided write that has not yet been finished for a given name. It knows nothing about a change that spans Init.ini, the family set-ups and both loggers. So between the moment such a plan is decided and the moment every file has been brought to it, a listing, a FileExists, a ReadInstrumentFile or an OpenInstrumentFile happily returns whatever mixture is on the instrument.

What I want is a service-wide switch, set by whoever runs the multi-file change, that makes every file count as unsettled. The simplest way to get it is a private Settled(name) helper that returns false while held and otherwise defers to the journal. Every call site that now asks the journal directly goes through it: ListInstrumentFiles with the empty name, FileExists, both ReadInstrumentFile variants, DeleteInstrumentFile, both size getters and OpenInstrumentFile. Their existing failure values stay as they are: -1 for listing, strict reads and strict size, 0 for the rest, and -1 for open. So callers already see the same result they would get on a broken link, and nothing downstream needs a new code path. I prefer this to teaching the journal about plans. The journal is per-name bookkeeping for protected writes, and a plan is held by a separate piece (MultiFileChange) that must itself write and remove its plan file.

ReplaceInstrumentFile does not currently consult the journal at all. A replace finishes or supersedes a pending write on its own. Holding therefore needs an explicit m_held check there beside the open, size and name checks. It returns 0 as on any other refusal, with m_lastFailure left at NoAnswer.

The plan file still has to get written while files are held. MultiFileChange probably writes and reads it through the request layer or the protected-write path rather than ReplaceInstrumentFile, and I need to confirm that. It probably also drops the hold around its own steps, and I need to check that too, otherwise Resume would lock itself out. The public hooks are HoldFiles(bool) and FilesHeld(). Forget clears m_held together with the open file, sizes, journal and catalogue. On a closed link the files are refused anyway, and the next Opened plus Resume decides afresh whether a leftover plan keeps them held. With this in place the old RestoreAfterFailedFormat repair in the progress child is no longer needed, because a failed format chain is now completed by the plan rather than patched back. CTorvoDlg also changes. It saves the cursor on leaving, keeps one the instrument refused, and tells the operator through TellUnstored.

One edge case is that FileExists with existenceByWholeRead goes through the read path. It is already caught by the early Settled check. DeleteInstrumentFile calls FileExists internally after its own check, so it is consistent either way.

Tests should pin several things. With HoldFiles(true), each entry point returns its failure value and sends nothing to the transport, including Replace even with a valid name. After HoldFiles(false), behaviour returns to the journal's verdict. Forget resets the hold. A held service with an unsettled journal entry still reports unsettled after the hold is released.